Several tests each look up RtlGetVersion in ntdll by hand to get the version the kernel reports. That is the same cast-heavy boilerplate in each place, and one copy names its pointer differently from the others. I want one shared way for tests to get the kernel-reported version, so the tests read simply and stay consistent.

Today the OSVersionCheck test, the test-bed sanity test and the SystemInfo Windows 10 test each declare a function-pointer type and call GetProcAddress on ntdll for "RtlGetVersion". Each asserts the pointer is non-null, sets dwOSVersionInfoSize and asserts the call returns 0. The copies have already drifted: one calls the pointer getVersion instead of rtlGetVersion. The tests only want the kernel's major and minor numbers, so the lookup belongs in the shared test support next to the other helpers. The test-bed file does not yet include it.

The helper returns bool rather than asserting inside itself, because a gtest ASSERT in a helper returns only from the helper. Callers wrap it in ASSERT_TRUE so a missing export or a failed call still stops the test. The helper zeroes the struct and sets its size itself, so callers cannot forget. The tests' expectations stay as they are, and the rework is to be confirmed by the three tests still passing.